Nothing in the writer tests stops a contact's UID from changing between exports. Those UIDs were written into files that people have already imported elsewhere. If a rework of the exchange code changes how a UID is made, the next export would look like a new set of contacts to any address book that matches on UID. I want the UIDs from earlier exports pinned so that a new export gives each record the same UID again. I also want the round trips to cover the largest card a record can produce: every field full of multi-byte characters.

The existing UID test only checks relations: a second contact with the same name differs from the first, a shorter name differs, and every record gets one UID line. That would still pass if `contactUid` started producing entirely different values. Other parts of the exchange code are being sped up now, so a UID change could go unnoticed. The risk is real for users, because their exported cards already carry these UIDs.

I want a data-driven test, `uidsStayTheSame`, with literal `urn:uuid:` strings taken from earlier exports. It should cover a first occurrence, a second occurrence of the same name, a name beyond Latin-1 that includes an emoji (a surrogate pair, so the bytes the UID hashes must be the UTF-8 of the whole character), and an empty name at occurrence 3. The literals alone would pin the values but would not say where they come from. So the test also rebuilds each expected UID as Qt's RFC 4122 name-based UUID, `QUuid::createUuidV5`, from a fixed namespace. The key is the bare name for a first occurrence and the name plus `#` and the number otherwise. That documents the scheme and catches a drift in either direction. The test needs the `QUuid` include.

The second gap is size. The round-trip records are awkward in content but small. I want a `fullest()` record with every field filled to `kFieldWidth` with '€'. That character takes three bytes in UTF-8, so this is the most a card can hold. It stresses line folding, which probably must not cut a multi-byte character, and the CSV writer's handling of long quoted values. Putting it into `awkwardRecords()` means the existing round-trip tests and the UID count pick it up without further edits. The count already follows `awkwardRecords().size()`, so it needs no change.

What the tests should pin down: exact UID strings per name and occurrence, agreement of those strings with the v5 derivation, and a full-width, three-byte-per-character record surviving each writer and reader unchanged. I should still check whether any other test iterates `awkwardRecords()` and assumes something about the records' size or content that the new record would break.